When a long report runs, the progress window gets its status line set and events processed for every page. With thousands of pages, relaying out and repainting the window each time costs a large share of the run time. The window should stay responsive without slowing the work down so much.

Right now TRMProgressForm::processEvents calls QCoreApplication::processEvents every time the work asks. The work does this for each page, right after setLine updates Label1. That means a full pass through the event loop, with layout and painting of the dialog, thousands of times per report. The fix is to rate-limit that call. I add a QElapsedTimer member, eventsRun_, to the form's class in the header along with the include. processEvents returns early when the timer is valid and less than kEventsInterval (10 ms) has passed. Otherwise it processes events and restarts the timer. On the first call the timer is invalid, so events run at once.

I keep the work's per-page calls as they are and do not touch the caller, so the throttle stays inside the form. setLine still sets the label text every time. Painting and all other events are postponed, so the newest line appears at the next allowed pass. Cancel clicks may be noticed up to about 10 ms later, which is acceptable. A test should pin down that two processEvents calls in quick succession run the event loop only once, and that a call after the interval runs it again.